The benchmark's size report gives the engine's longest gap between progress events, but it gives nothing to compare that against. Without a baseline, a reader can't tell whether a long gap comes from the engine or from the file system stalling on a single rename. The plain-loop run should also report its longest single rename, on the same line as the gap. Separately, the final ratio line is printed even when 100,000 files was not among the sizes measured. In that case it shows a meaningless zero, so it should be printed only when that size was actually run.

Today, measureHere runs either the plain loop or the engine in a fresh process and prints "seconds peak_kib longest_gap_ms files". In the engine branch, the gap comes from a TimingObserver watching event arrival. In the plain-loop branch there are no events, so gapMs presumably stays at whatever it was initialised to. In main, each size keeps a Measured worst that takes the maximum peak memory and gap over the engine runs only. The loop result l contributes just its seconds. The printed line therefore puts longest_event_gap next to nothing that says how long the file system alone can block on one renameat2.

The number I want is the worst single rename the plain loop performs. That is the floor any event gap in the engine is bounded by, since the engine can't emit an event in the middle of a syscall. The simplest way to get it is to wrap renameNoReplace in a small helper, timedRename. It times the call with a QElapsedTimer and keeps a running maximum in nanoseconds in a file-level variable, g_longestRenameNs. Both call sites in plainLoop, for files and for folders, switch to the helper, and the recursion through openat picks it up automatically. A global is acceptable here because measureHere runs one measurement per process, so the maximum starts at zero for each child. Threading an accumulator through plainLoop's recursive signature would be noisier for no gain. One consequence is that the same-name shortcut in renameNoReplace is timed too. It is cheap and only the maximum when no real rename runs, so it does no harm.

In measureHere's plain-loop branch, after closing the directory, I set gapMs to g_longestRenameNs divided by one million. That reuses the existing output column, so the protocol between parent and child stays "seconds peak_kib longest_gap_ms files". The comment above measureHere needs to say that, for the plain loop, this column means the longest rename and not an event gap. Integer division truncates sub-millisecond stalls to 0, which is consistent with how the engine's gap is reported in whole milliseconds.

In main, I add a second Measured, loopWorst, next to worst. It takes the maximum of l.gapMs across rounds. The printf for each size gains a parenthesised "plain loop's longest single rename" field in milliseconds. I must keep the argument order matching the format, with the extra cast to long long as on the existing gap. worst still tracks only the engine, so the existing columns keep their meaning.

The trailing rename_all_ratio line is currently printed unconditionally, from ratioAt100k, which starts at 0 and is set only when files equals 100000. If someone runs a subset of sizes, the script output claims a ratio of 0.000, and anything parsing that line would read it as real. I guard the print with sizes.contains(100000). That mirrors the existing condition that sets the value and also gates the window measurement.

To check this, I should run with a size list that omits 100000 and confirm that no rename_all_ratio line appears. With the full list, the line should still appear. On any run, each size line should carry a nonnegative loop rename figure. That figure should generally not exceed the engine's longest event gap by much, and if it does, the engine isn't the stall's cause. The loop's renamed count and timing should be essentially unchanged, since the timer overhead per call is tiny.